When the program asks a question while the splash screen is the active window, the question flashes up and vanishes at once, and the program goes on as if the user had answered. What happens is that the splash closes itself as soon as the message box takes the focus, and the box goes with it. A question such as whether the trains should be entered is then decided without anyone seeing it. The box should stay on screen until the user presses a button, and the program should get that button's answer.

Today the box service creates its QMessageBox on the heap, parented to QApplication::activeWindow(), and guards it with a QPointer. The comment says this is because the parent may free itself. While the splash is active, the splash becomes the box's parent. The splash has WA_DeleteOnClose set and closes when the focus moves to another window. Closing deletes it, and deleting the splash deletes its child box. The QPointer keeps this from crashing, but the question is gone and an answer comes back unasked.

Guarding the box only limits the damage. The real cause is the choice of parent. I won't parent the box to a window that frees itself on close, whether that is the splash or an about box. I'll start from the active window and, while that window has WA_DeleteOnClose set, step up to the top-level window of its parentWidget. If there is none, I'll use no parent. The box then outlives whatever closes under it. I'll keep the QPointer guard anyway, since it costs nothing, and update the comment.

The test needs a frameless top-level widget with WA_DeleteOnClose that is shown and made active. It should close itself on focusWindowChanged to any other window. The test then asks a Yes/No question through MessageDlg. A timer checks that the box is the active modal widget and records whether its parent is the splash. It closes the splash at the latest at that point. A second timer confirms the box is still there and clicks "&Ja". The test expects MsgResult::Yes, a parent other than the splash, and the splash deleted once deferred deletes are flushed.